Every frame, after running update callbacks, the scheduler walks all three priority update lists to find entries marked for deletion, even though most frames unschedule nothing. That is wasted per-frame work that grows with the number of scheduled targets. The cleanup should cost nothing on frames with no unschedules, and entries unscheduled mid-update must still be removed.

Today `CCScheduler::update` runs the update callbacks with `updateHashLocked` set. If `unscheduleUpdateForTarget` is called in that window, it only sets `markedForDeletion` on the entry and does not call `removeUpdateFromHash`. After the callbacks finish, the code walks `updatesNeg`, `updates0` and `updatesPos` and removes any marked entries, with no check first for whether any were marked. So the whole walk runs every frame. I will add a member, `updatesMarked`, declared in the header next to `updateHashLocked`. I set it wherever an entry gets marked while the hash is locked, and in `update` I walk the lists only when it is set, clearing it before the walk. A counter of marked entries would also work, but a single flag is enough, because the walk itself finds the entries.

The risk is a mark that never sets the flag, so the entry stays in the lists forever. Here, `unscheduleUpdateForTarget` is the only place I can confirm that marks entries. Other paths that might set `markedForDeletion` still need a look, for example unschedule-all with a minimum priority, or rescheduling a marked entry. Each must raise the flag too, or my comment that marks only happen during the update is wrong. A test should unschedule a target from inside its own update and check that it is gone after the frame. It should also check that a frame with no unschedules leaves every entry in place.